BevelText lays out each new text as soon as it is set, even while the label is hidden. That loads its font and does layout work for nothing. A text set on a hidden label should just be stored and laid out when the label is first shown, as TextLabel does.

Today `setRawText` stores `m_raw` and at once calls `setText(mnemonicRichText(text))`, whether or not the label is visible. Many labels are filled before their window appears, so that work is wasted. I'll keep a `m_pending` flag set from `!isVisible()` and call `setText` only when the label is visible. An override of `showEvent` then applies the stored text before handing on to `QLabel::showEvent`, so the text is in place before the first paint. The source file needs `<QShowEvent>` for this.

Unlike TextLabel, BevelText has a fixed size, so there is no `adjustSize` step. Assigning the flag directly means a set made while visible clears any earlier pending one. Several sets while hidden leave only the last to be laid out. Until the first show, QLabel's `text()` is stale, so callers that read it instead of `rawText` probably need a look. A test should check that a hidden label's `text()` is unchanged after `setRawText`, updates on show, and updates at once when visible.